Scripts can build animation nodes and link them with `>>` and `<<`, and a node can show its props. But scripts have no way to make a prop or to give one to a node, so props can only be set up from engine code. I want a script-visible `Prop` built from a bone and a source model. It should also take an optional `sequence` and `material` by keyword. `prop >> node` should attach a prop and hand back the prop, and `node << prop` should attach it and hand back the node, so chains read naturally. Existing animation linking must keep working.

Right now this binding file exposes `IAnimation` and `Base`. `Base` has `Reset`, `ShowProps`, and `>>`/`<<` wired to `Under` and `Over` for linking animations. Abstract types refuse construction through `RefuseConstruction`. `Sequence` is built through a small factory, `MakeSequence`, passed to the constructor. The prop types in motion/Prop.h, `IProp` and `PropModel`, have no Python face at all, and `Base::AttachProp` is only reachable from C++.

I'll follow the existing shape. `IProp` becomes a no-init class whose `__init__` refuses construction, like `Base`, and it carries `__rshift__` to a helper that calls `node->AttachProp(prop)` and returns the prop. Returning the prop lets one prop be pushed under several nodes in a chain. `PropModel` is exposed as `Prop` with `IProp` as its base. Its constructor is a `make_constructor` over a factory that mirrors `MakeSequence`, with keyword arguments `bone` and `source` required and `sequence` and `material` defaulting to empty strings. I also register an implicit conversion from `shared_ptr<PropModel>` to `shared_ptr<IProp>` so a `Prop` is accepted wherever an `IProp` pointer is expected. On `Base` I add a second `__lshift__` that takes an `IProp` and returns the node, so `node << p1 << p2` works.

Because of that overload, `<<` now has two candidates. Boost.Python tries overloads in reverse registration order, so the prop version is tried first. It should only match when the right-hand side converts to `IProp`, and otherwise it falls through to `Over`. A prop is not an animation, so the two probably never collide, but a test should confirm that animation `<<` still links.

`PropModel` probably needs `CreatePropModel` and `BindPropToHost` to build the model and hook it to its host. Those currently live in the script-side Model binding file. I'm moving them into the render Model source and declaring them in its header, which also brings in the `Manager.h` and `render/Material.h` includes they rely on. That way the motion code probably doesn't have to reach into the scripting layer to link.

Tests should check the following:
- `Prop(bone=..., source=...)` builds with the defaults, and an empty material skips the resource lookup.
- Constructing `IProp` directly raises.
- `prop >> node` returns the same prop object and the node then holds it.
- `node << prop` returns the node.
- Linking two animations with `<<` and `>>` behaves as before.